Under mutter, an error box can end up wider than its minimum width. The window system may pick any width between minimum and maximum, and mutter takes the maximum. Qt 6.4 then draws the title bar and borders inside that width, which can cut off the message text. A box should never be narrower than the width its text was laid out for, whether the caption or the text sets that width.

Right now KeepOnScreen in the message box calls setMinimumWidth(CaptionWidth()). That replaces whatever minimum the layout already gave the box for its text. A short caption with a long wrapped message therefore gets a minimum below the width the text needs. A window system can then choose a narrower size, or Qt 6.4 draw its decorations inside the box, and the text gets clipped. The fix is to widen only. I'll take the larger of the current minimumWidth() and CaptionWidth(), so the caption can still push the box wider but never pull it below the text. Clamping to the screen's available width, which follows, still applies afterwards.

The test I'm adding goes in this test file. It shows boxes through ShowBox and, inside the modal handler, checks that minimumWidth() is at least width(), then dismisses the box with Return. It needs two cases. One is a short text, "Bad key : line no - 0", where the caption probably sets the width. The other is a long path that wraps over more than one line, where the text sets it. Each case checks that the modal was actually seen.